The database export writes article values by hand. Each column's caption comes from the element named in the column table, but its value comes from a product member picked by column position: the supplier PID, short and long description, and EAN for columns 1 to 4. If someone edits the column table, reorders it or adds a column, captions and values drift apart, or the new column stays empty. Each column's value should come from the same element that names it, so the table alone defines what the export writes.

Right now `Run` builds `names` from `kColumns`, using the element's caption from `ctx.fields`, or "IDX" when the element is null. In the walk callback it then calls `mdb.SetValue` four times, with indices 1 to 4 tied to fixed members of `node.m_product` and its `m_details`. The table and the callback are two separate descriptions of the same columns. Nothing checks that they agree, so a new entry in `kColumns` gets a caption and no value, and a reorder silently writes values under the wrong captions.

I want the element key in each `ColumnDef` to also pick the value, through the article field table in "model/ArticleFields.h". `FindArticleField` looks up each element once, before the walk, and the result goes into a `rows` array that runs parallel to `names`. Per node, I loop over the columns and, for each non-null row, call `FieldValueText` on `ArticlePart(node.m_product, f->holder)`. This also covers the `m_details` members, since the holder says which part of the product owns the field. I do the lookup once at setup rather than per row because the elements never change during a run. The IDX column has no element, so its row stays null and no value is set for it, the same as today. `mdb.m_strKeyColumn` stays `names[1]`.

One thing to check: an element in `kColumns` that `FindArticleField` does not know would leave its row null, and the column would quietly be written empty. An assertion or an error report may be worth adding. I also need to confirm that `FieldValueText` gives the same text as the raw `CString` members for PID, both descriptions and EAN. A test should export a small catalog and compare each column's value with the product data, and check that it stays correct after the columns in the table are reordered.